The test sources are formatted by hand and it shows. Some lines run past the project's column limit, such as the one-line `u8` helper and the long `rfind` expectation in the Loop failure test. Others are wrapped earlier than they need to be. The test-case tables mix packed and broken-up entries. Running the formatter over these files would rewrite them, so any formatting check fails and later edits pick up unrelated whitespace noise. I want the test files, and the shared test helpers and op-name table changed alongside them, to match the formatter's output exactly, with no change in behaviour.

The control-flow and sequence op tests in this file use no single wrapping style. The `u8` helper is a one-line function body that runs past the limit. The expectation in `AFailureInTheBodyNamesBothOperators` puts the whole `rfind(...)` call and its `0u` on one long line. The `add_operator` call for the loop node in `BodiesReadOuterValuesThroughTheirCaptureIds` breaks after the second argument even though more would fit. The construction of the `If` op in `RefusesWhatTheModelReaderDoesNotCheck` is a single line that is too long. The `Case` tables pack several fields per line and then wrap partway through an entry wherever the author happened to break.

None of this is a bug in the tests. The cause is that the code was laid out by hand instead of by the formatter. The same drift shows up in the shared test helpers, where `run_op1`, `tensor_equals` and `tensors_near` are wrapped early or too late. It also shows in the graph tests' `PlanErrorsAreClear` table and in the `kOpNames` array. Fixing one file by eye would only move the inconsistency somewhere else.

So I am not hand-tuning individual lines. I am running the project's formatter (probably clang-format with the repository's configuration) over the affected files and accepting its output unchanged. That gives results that look odd in places. A `Case` aggregate that no longer fits on one line is broken into one field per line, so "branches disagree" becomes a six-line entry while "more node outputs" stays on one line. The long `If` construction is split after the opening parenthesis and its argument moved to the next line. The op-name table becomes one name per line. I accept all of this, because the goal is that rerunning the formatter is a no-op. Rewrapping by personal taste would break that again.

The edge cases concern meaning, not looks. The expected messages in these tables are matched with `find` and `rfind` against exact text. Reformatting must move whole tokens only and never change the contents of a string literal, including the escaped quotes in `Loop operator \"op\" failed: Add operator \"inner_add\" failed: `. The aggregate initializers for `Case` must keep their field order when they are split. Otherwise an `std::optional<Value>` condition or a `node_outputs` count could silently line up with the wrong member. In the `Probe` operator in the graph tests, the lambda capturing `holder` and `live` must be joined without any change to what it captures. The same holds for the `shared_ptr` deleter.

Along with this file, the other test files and the op-name table get the same treatment in the same step. That way the whole tree is consistent at once instead of formatting-only changes trickling in with later edits. I also need to check whether any remaining sources still deviate, so that a format check over the repository comes back clean.

For verification, no new test is needed, since no behaviour changes. The existing suite should pass exactly as before, with every case in the `If` and sequence refusal tables still matching its message. A formatter run in check mode over the touched files should report no differences. That check is what ensures these files stay formatted.